The server emulates Icecast but does not answer the Icecast status endpoints: /admin/stats, /admin/listmounts, /admin/listclients, /status-json.xsl and /status.xsl. Monitoring tools and dashboards written for Icecast therefore get nothing back. These documents should be served whenever the status page emulation is switched on. The admin views need proper authorization, and the public views should leave hidden mounts out.

Today the admin header only declares registration plus the health and metadata-history handlers, forward-declaring RequestHandlerTable. I want to add one handler per status document alongside them and register each in registerAdminHandlers through bindStreaming. The exception is the HTML page: it needs a parsed template, and I'd rather the handler own it than re-parse on every request or keep a global. So it becomes a factory that returns a RequestHandler, and that is why the header has to include the table's header instead of forward-declaring it. Each handler copies the live state it needs under the lock and builds the text only after every lock is released, so document formatting never holds the streaming locks.

The rules on access matter. Stats and listmounts are for the administrator only, and anyone else gets 401. For listclients, either the administrator or the mount's own source credentials are accepted; without a mount parameter the answer is 404. Status JSON is public but drops hidden mounts. The request reader should route these paths here only while icecast.emulation.icecast-status-page is on, and that still needs a look on the reader side. Listener connected time is now needed in several places, so I'll pull a connectedSeconds() helper into HTTPListenerSession and use it for the duration limit and the remove notification. Tests should pin down each 401, the 404 on listclients without a mount, source-credential access to its own mount, and that hidden mounts are absent from the JSON.